In the hostile-files test, the zero-bytes case and the every-byte-value case each copy out the same block: answer the message box with OK, open the file, check for exactly one box and check that its text starts with the unkept-zero warning. The two copies can drift apart. Each check should be stated once, so the test reads as a series of files.

Right now OddFilesAreRefusedOrShownAndNeverChanged opens "zeros.bin" and then "binary.bin", and each open sits in its own scoped block. Inside each block a BoxScript answers IDOK, Open must return 1, exactly one box text is recorded, and that text must start with kUnkeptZero. Only the file name differs between the two. I will turn that block into a local lambda, openWarned, that takes the name. It captures by reference, as the fixture helpers may need. The checks that differ per file stay outside the lambda at each call site: the empty view and the title for zeros.bin, the title, the size and the missing "after the zero" text for binary.bin.

One thing to keep. The BoxScript now lives as long as one lambda call, which is the same scope the braces gave it. So the script is still gone before ViewText and WindowTitle run. ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. That is weaker than an ASSERT in the test body, but the later EXPECTs still just fail cleanly, so I accept it. The behaviour under test does not change.